The eigensolvers depend on the absolute scale of their input. If a symmetric matrix's entries are tiny (around 1e-181 or smaller), the Jacobi solver stops before its first rotation. If they are large enough that their squares overflow (around 1e150 and up), it fails with ConvergenceFailed. The generalized solver also refuses B as not positive definite when B is small, and it overflows when the matrices are huge. Multiplying a matrix by a power of four poses the same problem, so the results should match the unscaled ones exactly. Failure should be reported only when the true answer cannot be represented.

Right now `jacobi_sweeps` computes its own `scale` with `frobenius_norm(work)` and raises it to 1 below 1e-300. When the scale is not finite it returns ConvergenceFailed. This check is meant for NaN and infinite elements. It also catches finite matrices whose squares overflow, and the existing test says so: 1e160 is in the list of "bad" values, next to NaN and the infinities. At the other extreme, squares underflow to zero. The off-diagonal measure then reads zero, and the solver "converges" on an unrotated matrix. `generalized_eigen` inherits both problems. Below roughly 1e-102 the factor of B + rI meets its pivot bound and the problem is refused. Near 1e156 the products overflow.

My fix is to bring the matrix back into a balanced range before sweeping and to undo the scaling afterwards. I could instead make only the norm robust, for example with a scaled sum of squares. That would not help the off-diagonal measure or the rotation arithmetic, which square the entries as well. So I rescale the whole matrix. I use a power of four chosen from the largest magnitude: `balancing_shift` returns an even exponent that puts the largest entry in [0.5, 2). Power-of-two multiplication is exact unless it underflows, so the rotations come out bit-identical. An even exponent also keeps square roots exact. Because of this I can require exact equality in the tests, not a tolerance.

The balanced range is 1e-100 to 1e100. Inside it nothing is scaled, so today's results stay as they are. In particular, identity against 1e-40 times identity must still be NotPositiveDefinite in the generalized solver. `jacobi_sweeps` now takes the norm from its caller, which computes it once after scaling. The comment about overflowing squares narrows to NaN and infinite elements.

Several edge cases need care. The shift is capped at 1022 so that 2^s is itself a double. Even the smallest subnormal then lands at 2^-52. I test this with a 2x2 matrix of 0x1p-1070 and 0x1p-1072 and expect the exact sums and differences. NaNs are skipped when finding the largest magnitude, and infinities give shift 0, so both still fail. I drop 1e160 from the failure list. Real failure remains when the answer does not fit: a 2x2 matrix of all DBL_MAX has an eigenvalue of twice DBL_MAX and must return ConvergenceFailed. The matrix with top/2 on the diagonal and top/4 off it must succeed with 3top/4 and top/4. A diagonal with 1e160 next to 1, 3 and 2 once overflowed the norm and must now return {1e160, 3, 2, 1}.

For the symmetric test I scale random matrices of orders 4, 16 and 64 by 4^k for k in {-500, -300, -90, 60, 250, 255}. I then expect the same eigenvector bits, eigenvalues that are the unscaled ones times 4^k, the same iteration count, and an off-diagonal norm scaled by 4^k. Including -90 and 60, which stay in range, checks that the two paths agree.

For the generalized solver, A, B and the regularization all scale together. The test covers k in {-300, -170, 170, 260}, with regularization 0 and 1e-6, and both eigenvectors and eigenvalues must match to the bit. I pull the covariance construction out of `check_generalized` into a helper that returns a pair, which needs <utility>. A regularization of 2^1000 is scaled along with B, probably by balancing on both together, so the problem reduces to A alone. I compare against `symmetric_eigen(a)` after multiplying the eigenvalues by 2^1000, and I compare eigenvectors up to sign.